The search box's result list has several problems. On the selected row the rich-text hit is painted in the normal text colour rather than the highlighted-text colour, so it can be hard to read against the selection. Reopening the search box shows the old hit list even if notes or web addresses have changed in the meantime. A search that is still running keeps working after the list is closed and can slow down typing elsewhere. Reopening should give current results, a closed list should cost nothing, and jumping to a note should still find the matched text.

The item delegate builds a QTextDocument from the hit's HTML and paints it with drawContents. That call paints with the document's default colours and ignores the item's palette and selection state. A selected row therefore keeps ordinary text colour on the highlight background. I'll paint through the document layout with a PaintContext instead. Its palette comes from the item, and QPalette::Text is swapped for HighlightedText when State_Selected is set. The clip rectangle matches what drawContents received, the item rect less the 3-pixel indent, and I also set it on the painter.

Activate currently just calls PlaceResults whenever FHits is non-empty. That brings back whatever the last search found, even if the data underneath has changed since. It is simpler and more correct to call StartSearch whenever the box has text. When the text is empty nothing happens, so no stale list comes back.

CloseResults only hides the list. FStepTimer and FRun stay alive, so an unfinished search keeps stepping in the background while the user types somewhere else. I'll stop the timer and reset FRun there. OpenResult currently hides the list directly, and I'll route it through CloseResults(false) so opening a hit also ends the run. That breaks OpenNote, which reads the query from FRun->Query() and only falls back to text(). With FRun now gone it would always use text(), and the user may have edited that since the hits were listed. So I'll keep the query of the listed results in a new member FQuery, set it in StartSearch, and have OpenNote search the editor for it. The member has to be declared in the class.

Tests should check several things. The selected row's text uses the palette's highlighted-text colour. Reactivating after the data has changed lists fresh hits, and reactivating with empty text lists nothing. After closing, the step timer is inactive and no run exists. Opening a note hit moves the cursor to the match of the original query, even when the box text was edited after the search.